The synthesiser voice's state sits in APlugin as separate shared fields: voice-on, envelope state and level, frequency, target frequency, phase and notes held. It is converted to and from one value through loadVoice/storeVoice. The voice should be one plain member that the audio thread owns. The engine and MIDI tests, which compare and poke these fields, should keep checking the same behaviour.

Today APlugin keeps each voice field as its own SharedValue: fVoiceOn, fEnvState, fEnvLevel, fFreq, fPhase, fTargetFreq and fNotesHeld. It gathers them into a SynthVoice through loadVoice and writes them back through storeVoice. The test helper EngineTestPlugin re-exports each field with a using-declaration. The block-engine test's twin comparison reads five of them through get(): it checks voice-on and envelope state for equality and compares envelope level, frequency and phase bit for bit. The test that counts on and off frames also reads fast.fVoiceOn.get(). Once the plugin holds a single fVoice member of type SynthVoice with plain fields, all of those accessors disappear. The header then includes plugin/synth_voice.h instead of forward-declaring the struct.

In this test file I access fields through fast.fVoice and reference.fVoice directly. I keep bitsOf on the float fields so the comparison stays exact, and I keep the same failure message, "voice state differs". The frame-counting line reads fast.fVoice.fVoiceOn as a condition. The helper class swaps its seven using-declarations for one on fVoice. The MIDI and glide tests assign and read fVoice fields in place of set and get. I still need to check that esIdle and the other EnvState values remain reachable now that the enum has moved out of this header. The tests should still pin down that the fast block path and the per-frame path leave identical voice state, and that both on and off modes are exercised.